A message box opens centred over the window that owns it, but if that window sits near or past a screen edge, the box can end up partly off the screen. Some window managers do not pull it back, so the user may not see the text or the buttons. The box should stay wholly on the screen while remaining as close to centred as it can.

The message box presumably takes its position from its owner's centre and does nothing more, relying on the window manager to keep it visible. That reliance is the weak spot, and the comment I am putting on the test says so. I want the placement to be a small pure function, hw::placeWithin. It takes the box size, the owner's rectangle and the screen's rectangle, and returns the top-left point. That way the rule can be tested without a real display. Testing through a shown dialog would depend on the platform and the window manager.

The rule is to centre on the owner's QRect::center(). Then clamp each axis separately, so the box moves only as far as it must. The tests should pin down four cases on a 1280 by 720 screen with a 200 by 150 box. When the box fits, it sits exactly centred, at 519 by 364, which follows center()'s rounding. When the owner is at the right edge, only x is clamped, to 1080. When the owner hangs below the bottom, only y is clamped, to 570. When the owner reaches past the top-left into negative coordinates, both axes are clamped to 0. Message-box code should then use the function when it shows itself.